Building a search index fails in two situations. If the data folder does not exist yet, the build cannot create its lock file, so it gives up instead of indexing. When it does run, the stored page text is unreliable and the build can crash. A first build into a fresh folder should work, and each document's stored "text" should hold exactly that page's text. The two field-flag constants should also compile cleanly on newer compilers without warnings about mixing enumerations in bitwise operations.

Today `IndexBuilder::Build` opens `IndexLockFile tempLock(paths_.tempLock, ...)` straight away and calls `AcquireWithRetry`. The comment I plan to add records that the lock files live in `paths_.dataFolder`. On a first run that folder may not exist, so the lock file can't be created. The retry loop then waits or reports `kStopped`, and a fresh install never builds anything. The fix is to create the folder up front with `std::filesystem::create_directories`, using the `std::error_code` overload and ignoring the result. If the folder already exists, that is not an error. If creation really fails, the lock attempt still fails and takes the existing stopped path, so I don't need a second error route.

In `IndexAllPages`, the "text" field is built with `duplicateValue` set to false. The comment justifies this by saying the extractor keeps the text until the next page. As I read CLucene's `Field`, passing false means the field takes ownership of the buffer and frees it when the document is destroyed. That buffer belongs to `extractor_`, so it is probably freed twice, or at least read after the next `Extract`. Keeping the no-copy path would need the extractor to hand over a buffer it allocated for the field, which it doesn't do. Letting the field copy the text, as the "relPath" field already does, is the simple and correct choice. The extra copy per page is cheap next to tokenising it.

`kStoredTokenized` and `kStoredOnly` OR together enumerators that are probably of different enum types, which newer standards deprecate. I'll cast each one to int first; the values stay 33 and 17. I'll also add the POSIX headers needed nearby. Tests should cover two cases: building into a data folder that doesn't exist, and indexing several pages, then checking that each stored "text" matches its own page.